The function that timestamps resident-memory sampling runs often, and its clock read costs more than it needs to. Cache expiry only needs millisecond-level precision, so I want a cheaper monotonic time source that still gives nanoseconds since an arbitrary epoch.

NowNanoseconds currently reads std::chrono::steady_clock and casts the count to nanoseconds. It seems to gate a cached value, probably the one ResidentBytes computes from sysconf(_SC_PAGESIZE) and the resident page count. If so, it is called on every lookup, and the clock read becomes the main cost of a cache hit. On Linux, CLOCK_MONOTONIC_COARSE is served from the vDSO and returns the last tick's time without reading the hardware counter. Its resolution of a few milliseconds is small next to the cache period. I call clock_gettime directly, since chrono has no coarse clock. That means including <time.h> and dropping <chrono>, provided nothing else in the file uses chrono, which I still need to confirm.

The result stays int64 nanoseconds: tv_sec times 1'000'000'000 plus tv_nsec. Callers comparing differences should therefore behave the same. The one caveat is that two calls within one tick can now return equal values. A test should show the value never decreases, and that once more than the cache period has elapsed the cache refreshes.